Terrain edits currently reach only one consumer: a single function-pointer hook that the ground renderer installs. Other parts of the track that need to hear about changed terrain rectangles cannot subscribe. Terrain changes should go to every interested party through the track's shared edit-listener mechanism.

Right now the terrain file keeps a static `tq` struct holding one `dirty` pointer. It defaults to a no-op, and `terrain_set_dirty_hook` swaps it. `refresh_terrain_rect` calls it at the end with the clamped rectangle. The renderer sets it to `mark_terrain_dirty` during setup and clears it in `terrain_free_rendering`. Because there is only one slot, a second consumer would silently replace the renderer. The track already has edit listeners with `terrain_changed`, `objects_changed` and `gates_changed` slots. Routing through them via `track_edit_tell_terrain` removes the private hook entirely rather than keeping two mechanisms side by side. I declare that function in the terrain's internal header and point the public comment at track_edit.h.

The renderer no longer installs the hook. Whether it now registers itself as a listener, or gets terrain changes by some other route, still needs checking in the other files. Otherwise `mark_terrain_dirty` would stop being called from refreshes. The test should register a recorder listener and check that one call carries the clamped rectangle. After unlistening, a further refresh should leave the call count unchanged.